Saving an Excel 97 workbook today loses everything the engine does not interpret. That includes drawings, notes, data validation, conditional formats, hyperlinks, embedded charts, panes and protection. Saving should write these back as they were read. When a record's formulas can no longer point where they did, it should be dropped and the user told, not written with wrong references.

The sheet writer currently emits only the cells and a fixed set of settings, so records the reader keeps have nowhere to go. The workbook writer hard-codes the protection records to zero. I am declaring three helpers in this internal header next to sheetStream so that both the sheet and workbook writers can share them. Most kept records can be copied byte for byte. Conditional formats and validation (ids 0x01B0, 0x01B1, 0x01B2, 0x01BE) are different because they embed formula tokens that refer to external-sheet and name indexes. Remapping those tokens inside opaque records is more than I want to take on. So referencesKeepNumbers checks whether every mapped xti and name index equals its own position, and if not, those records are skipped.

The main edge case is continued records. A skipped record's CONTINUE records must be skipped with it, so writeKept carries the skip decision forward until the next non-CONTINUE id. The workbook-level kept lists always go out with formulas allowed. A separate function reports, per sheet, what was lost, so the UI can warn the user. Tests should pin down three things. First, identity mapping writes every kept record. Second, a renumbered mapping drops the formula records together with their CONTINUEs and keeps the rest. Third, the warning appears only for sheets that actually lose something.